The scheduler's due check is fragile. If one item fails to launch, for example because the schedule table is locked by another program, the remaining items due in that minute may never start. Queued entries may not move on, and the check time may not advance. If the table cannot be read when the list is refreshed, the check should keep its current list, try the reload again, and pick up where it left off once the table is back. Items driven by custom date lists must also keep running after each run, including when the list is reloaded in the same minute.

RunDueCheck takes the schedule list, the check state, the current time and a launch callback. It walks the entries that are due, starts each one, moves each entry's nextRun on and records lastCheckTime. The existing tests cover lateness and suspended items. None covers what happens when the callback throws or when the table cannot be read. An exception from one launch probably unwinds out of the whole loop. Then the items after it never start, the entries already handled may stay on the passed minute, and the state is never updated. That would be the worst result for a scheduler, because one bad item silences everything after it.

The launch step needs its own guard. An EngineError from one item should be written to the operation log and should not leave the loop. The wording matters here, because operators search the log for it. The record should carry the ApplicationInfo / LaunchController / "Controller Launch Of Item N" fields followed by the error text. After the loop, every due entry should have its next run computed and lastCheckTime should be set, whatever happened in between. I considered catching the error once around the whole check and retrying later. I rejected that, because it repeats launches that already succeeded and still delays the others.

An unreadable table is a separate case. While another program holds the dbf open, the refresh cannot read it. Clearing the list or stopping would lose the schedule. Instead, the refresh result should report that the table is unavailable. The state should remember that a reload is still owed, and the in-memory list should stay as it was, so a due item can still start from it. Each later check tries the reload again. When it succeeds, the result reports that it reloaded and the pending flag clears. One edge case needs care here. The reloaded rows must not put an entry that already ran back onto the minute that has passed. Otherwise item 1 would start twice or stay stuck, and item 2, due two minutes later, must still start without help.

Custom date lists are where reloads hurt most. These are TYP_SC 66 items with INCLDTLIST. A whole-month entry such as December at 09:00 must move to the next day after a run. A month-day entry such as 14 December must move to the following year. If the list is refreshed within the same minute as the run, the next-run calculation could see 09:00 today as still open and reset the entry back onto it. The run markers for that minute have to make the calculation treat the minute as done.

The tests go in this file beside the existing ones, using the fixture's clock, daily items and the at helper. The first test has three daily items. The second throws a "Table is locked" EngineError and the test checks that all three were tried. It also checks that each entry's nextRun is 2026-12-15 09:00:00, that lastCheckTime advanced and that the log line exists. The second test holds a dbf::Table open across two checks. It asserts tableUnavailable and reloadPending, and that the list count stays at 2. Then it releases the table and asserts reloaded, no pending reload, item 1's next run on the following day, and the started order of 1 then 2.

The custom-date test loops over both date kinds. It uses kWholeMonthYear and kMonthDayYear from the date-list header and writes rows into the include-dates table. That needs the editor/DateLists.h and MORApolloHelpers.h includes. Each case gets its own record number and deletes the previous item, because the earlier case's run markers for that minute would otherwise interfere. The test checks the next run once after the run and again after a RefreshScheduleList in the same minute.